Card fields such as name, address, validity and social security text come straight from the card and are shown in labels that may read them as rich text. Markup, control bytes or very long text can show something other than what was read, or make the window grow. Card text should always appear as plain visible text. Only the social security line should wrap, and the form test should pin this.

Today the holder fields and the social security line are put straight into their QLabels with setText. The form test checks only that no label wraps and none scales its contents. It says nothing about text format, so every label keeps Qt::AutoText. That means a name like "<h1>…</h1>" or an "<img src=…>" pointing at a fifo would be taken as markup. Line breaks and control characters would also change the layout. Another read fills the social security label with up to one byte less than the buffer's room, which can be long enough to widen the window when it does not wrap.

I make the card labels plain text in the form itself, rather than escaping the HTML in code. Escaping still leaves AutoText guessing and says nothing about control characters. The text also passes through a helper that makes invisible characters visible. label_shebao gets word wrap. The form test should list exactly the eleven card labels: each must be Qt::PlainText, and every other label stays AutoText. Wrap must be on for label_shebao alone, and scaled contents stays off everywhere.